Each adapter test (Pelmark, Dorvane, Ferrund) repeats the same steps in initTestCase: point the SDK at the simulator's service port, load the runnable tree's adapters the way the program does, and pick the adapter for its factory. A new adapter test would copy it again. Put this in one shared test helper so every adapter test loads the same way.

Today every adapter test's initTestCase does the same five things. It sets KORVEL_DEVSIM_SERVICE to the simulator's servicePort. It builds a CSdkManager over KORVEL_TREE "/bin". It calls LoadAll, whose binding runs Quvo_InitSDK(fac). It takes GetNetSdk(kFac). Then it checks that the result is non-null and IsInitialised. I'm moving this into the shared test-kit header next to LiveStreamRows, as an inline function that takes the service port and factory. It returns the adapter, or null if it is missing or not initialised, so callers shrink to QVERIFY(m_lib). The header then needs engine/CSdkManager.h.

The manager comes back through an out-pointer instead of being hidden. Callers still need it: Dorvane calls GetDecodeFac and GetPlaySdk, and Ferrund does the same. Ownership stays where it was, in the test's m_sdk. The manager is created even when the adapter check fails, so *sdk is always set. Teardown code probably still has to free it either way. Pelmark calls it through kit::, while the others call it unqualified, so I should check the namespace they sit in.